A single call that drains the main-thread queue runs everything queued, however long that takes, so a large backlog can stall the main thread. The call should be able to take a time budget and stop once it is spent. The callables it took out but did not run must go first on the next call, in their original order, ahead of anything posted since. Objects kept alive with a post must live until their whole batch has run. With no budget, or with time left, one call should still run everything.

As I understand it, RunMainThreadTasks takes the whole pending queue and runs every callable in it before returning. There is nowhere to stop partway, so one slow drain holds the main thread for as long as the backlog lasts. I want the call to take a duration and check it after each callable. A callable that spends the budget still finishes, and the run stops after it. That means even a zero budget runs one callable per call, so the queue always moves forward.

Pushing the remainder back onto the shared queue would put it behind anything posted in the meantime and break ordering. Instead I plan to keep the unfinished part of the batch as a deferred remainder that the next call drains before it takes new posts. A count of what is deferred lets callers and tests see the backlog. A post can carry an object to keep alive, even with a null callable. That object belongs to the batch, so it must not be released when the run pauses, only when the last deferred callable from that batch has run. I still need to check how null callables are counted. With four callables and a null keep-alive post, I expect three deferred after the first call.

The test should cover a zero budget running exactly one callable per call. It should also check that a callable posted mid-batch runs only after the deferred ones, and that the kept object expires exactly when its batch finishes, with nothing left deferred afterwards. Finally, it should confirm that a generous budget drains several posts in one call.